On Windows, users who ran the older program have their last inputs in C:\Mervanti.ini. The new program looks only in its own config folder, so they start with nothing filled in. It should take up those old values once, while its own file is missing, and it should never write to C:\.

Today LastInputsFile holds a single optional path. ReadValues calls ReadRegularFile on that path, bounded by kLastInputsReadLimit, and returns nothing when the file does not open. On Windows the folder is now %APPDATA%\coppia, so values the older program kept at the root of C: are never found. I will give the class a second optional path, olderPath_. The one-argument constructor fills it from OlderLastInputsPath(). That function probably gives a path only on Windows and nothing elsewhere, which still needs a look. A two-argument constructor lets tests pass any older path they like. Write stays tied to path_ alone, so the first save creates the new file and nothing is ever written to C:\.

The fallback has to be narrow. ReadValues should try the older path only when the program's own file is simply absent, meaning it did not open and its problem is empty. If the file exists but cannot be read, it is still the program's file, and the old one must not replace it. Tests should pin down four things. When the new file is missing, the older file's values come back. When the new file exists, it wins. When the new file cannot be read, the older file is not used. After a Write, the new file holds the values and the older file is left unchanged.